The test fixture that loads the fake CAPI library cannot make a registration hang on a remote server that never answers. Because of that, nothing tests how the binding cuts off an unanswered registration at its deadline. That cut-off must close only the registration's own connection and leave other connections alone.

The fixture resolves the fake library's control hooks by name and keeps each one as a function pointer. Examples are fake_set_register_result and fake_set_put_result. A test can make capi20_register fail with a code, but it cannot make registration block on a real socket. The fake is gaining fake_register_unanswered. With it, the next registration connects to the host and port given through capi20ext_set_host and capi20ext_set_port, then waits until that connection is shut down or 30 s pass. So the fixture needs a matching registerUnanswered pointer, taking an int descriptor, resolved the same way as the other hooks.

The descriptor argument matters. It lets the library's connection take over a known descriptor number through dup2. A test can then check that the deadline shuts down only that socket. It must not touch a socket the test holds to another server on the same port at another loopback address, or the connection whose number was reused. A comment on the field should explain this, since it does nothing on its own.